The station has no way to see its money from the app. Staff want three reports: the cash on delivery still unpaid to each shipper, the pay still owed to each truck's drivers, and daily sums over a chosen range of dates. They also want to open one shipper's or one truck's unpaid trades a page at a time. The server's answers carry a top-level "total" beside the rows, and screens need that total too.

Today the API class wraps each server call in a small method that builds a GET path from a fixed prefix plus `sessionSuffix()`, then passes it to `performGet` with a `RequestCode` and wraps the result in `track`. `fetchHistory` is the nearest model. In `dispatch`, only the answer's "data" value reaches the caller, and only when it is an object or an array. Anything else at the top level, such as a "total", is dropped. The switch over `RequestCode` at the end decides which side effects a code has, and `FetchHistory` has none. So I add agency, payout and daily report calls that follow that pattern. The agency and payout calls add "&shipper=" or "&truck=" plus "&page=" only when the id is above 0, so a call with no id asks for the summary rows. The daily call always sends "&from=" and "&to=" as ISO dates, which matches the YYYY-MM-DD the server expects.

The reports have no side effects, and callers read them through `then()`, so one shared `FetchReport` code is enough. It falls through with `FetchHistory` in the switch. Three separate codes would add nothing. `dispatch` also has to copy "total" into the delivered answer next to "data". That means the `ApiAnswer` struct needs a `total` member and the enum needs the new code, both in the header. A test should check three things: the paths built with and without an id, that page goes out only with an id, and that "total" reaches the callback.